The command-line render (and play) commands cannot use saved presets. Users who save settings as a preset in the window, or want a preset shipped with the program, must retype the mode and every knob position. Both commands should accept `--preset NAME` to load those settings.

RunRender currently calls ParseOptions with the int options (including --jobs), the mode pointer, the --flac and --no-clobber flags, and the file list. Nothing lets a named preset set options.mode and options.positions. The preset file, by default the user's ini file, is already read by the presets code. So the missing piece is a value option that finds the named preset and copies its mode and positions into RenderOptions. I will build that option once in a shared helper, PresetOption, and pass it in ParseOptions' new value-option slot. Play gets the same helper with options.render, so the two commands cannot drift apart.

Because the preset only overwrites mode and positions when its option is parsed, ParseOptions probably needs to handle options in command-line order. That way knob options written after --preset still change its values, which matches the help text. An unknown name should come back as a usage error that lists the available presets. Problems found while loading the file go to stderr. Tests should cover three cases: a preset plus a later override, an unknown name giving the usage exit code, and rendering with the Default preset matching plain defaults.